The titration runner's user-facing text cannot be translated. This covers the progress dialog's "Running the titration…" label, its Cancel button, the "Stopping the titration…" note shown after cancelling, and the window title. All of it is fixed English. The rest of the application is being made translatable, and the runner has to follow. Its strings should show in the user's language once a translation is installed, including the label that is rebuilt on every progress update. The application title should come through translated as well.

Right now the runner keeps "Running the titration…" in a namespace-scope `kRunningText` QString. It builds the QProgressDialog from that and a `QStringLiteral("Cancel")`, and titles the dialog with `kApplicationTitle`. `showProgress` prepends the same constant to the progress text on each poll, and `cancel` writes a literal stopping message. None of this passes through the translation machinery.

Wrapping the constant's initialiser in `tr()` will not work. It would run during static initialisation, before any translator is installed, so it would freeze the untranslated text. That is the same trap the old `kOutdatedNote` in MainWindow fell into. So I keep the constant as a `const char*` marked with `QT_TRANSLATE_NOOP`, which lets lupdate extract it, and I call `tr()` on it where it is displayed. The context given to the macro must match the one `tr()` uses inside TitrationRunner, which is the fully qualified "phbuffer::app::TitrationRunner". Otherwise the lookup misses and the English text comes back silently. I'll note that in a comment. The Cancel and stopping strings are used directly at call sites, so plain `tr()` is enough for them. The title comes from the new `applicationTitle()` function, which replaces the `kApplicationTitle` global for the same static-initialisation reason.

A test should install a translator carrying entries under the runner's context, or at least check the extracted .ts. It should then confirm that the dialog label, the per-poll label prefix, the button and the stopping text all come out translated. It should also check that `RunProgressDialog` is still found by its object name.